Several rough edges in the main window need fixing. On a small screen the window can open larger than the display, so part of it is off screen. After a failed picture load, the path field can show a name that differs from the picture recognition will actually send. A cancelled recognition reports raw English error text, while a failure may still fall back to it. Users should always see a Chinese cause. Users also want to read the recognised text grouped into the service's paragraphs, not only line by line.

On first show, `showEvent` only centres the window. If its size exceeds the available screen area, centring cannot help. I will have it fit the window to the screen first (`FitOnScreen`), then centre. This runs only on the first non-spontaneous show, so a window restored from the task bar is not resized again. `CreatePreferences` also goes into the constructor after the controls exist. It probably builds the preference actions, such as the paragraph toggle, and it has to run before the shortcuts are created.

When `LoadPictureFile` fails, the path field is reset to `cxImage1->SourcePath()`. The comment there says the field should name what recognition sends: the picture still held, or nothing. `SourcePath` probably does not always match that, for example after a picture was pasted or dropped instead of opened. `HeldName` states the intent directly. I still need to check that it returns an empty string when nothing is held.

In `FinishRecognition`, a cancelled run prefixes `outcome.failure`, which is the raw message. A failed run falls back to `failure` when `cause` is empty. The failure classification now keys on transport and fault codes, and the tests give every code, including unknown ones, a Chinese lead. So I can always show `cause`, choose `kCancelled` or `kFailed` by the cancelled flag, and keep `failure` as the detail argument. This rests on `cause` never being empty, which is worth confirming in the classifier.

For paragraphs, `ShowResult` gains an out-parameter filled from `paragraphs_result`. When that member is missing, out of range, duplicated or incomplete, it falls back to one paragraph per line. `ShowRecognised` then hands both the words and the groups to the memo through `SetRecognised` instead of `KeepLines`. The memo can then redraw by paragraph when the toggle is on, and hover marking maps entries back to the original lines. The boxes over the picture still follow the per-line list.

Tests should pin down:
- a cancelled status that carries the Chinese cause,
- the path field after a failed load with and without a held picture,
- the paragraph view joining CJK lines without spaces and rejoining hyphenated words,
- a first show on a small screen that keeps the window entirely visible.